Two override declarations in `LibrarySaveScheduler`, `feedDidMove` and `articlesWereReplaced`, each sit on one line that runs much longer than the rest of the class. They should be wrapped to match the project's formatting so the file stays consistent. Behaviour must not change.

`LibrarySaveScheduler` implements the `FeedTreeObserver` callbacks, and each one only calls `schedule()`. Most fit on a single line with the body inline. `feedDidMove` and `articlesWereReplaced` have long parameter lists, and their signatures are written on one line that is clearly longer than the surrounding lines. That is probably over the formatter's column limit, so they stand out as unformatted. The fix is to break each parameter list after a comma and align the continuation under the first parameter. The parameters stay unnamed, `override` stays, and the braced body that calls `schedule()` stays as it is.

I won't pull the bodies onto the signature line like the shorter overrides. That would make the lines even longer. Naming parameters or adding helpers would go beyond a formatting fix.

Nothing else in the class needs to change. No test covers this beyond the build still compiling. A formatter check, if the project runs one, should now report the file clean.